The main window does not follow the open catalogue. When a book is stored, changed or deleted, or when an import replaces many books at once, the book list only stays current if every dialog that made the change remembers to tell the window itself. The window should instead be handed the catalogue at start-up and keep its list up to date from what the catalogue announces. That means a row appended for a new book, a row updated for a changed one, and a row dropped for a deleted one, never a full refill. A failure while updating the list should be shown to the user and should not undo the operation that caused it.

The main window already has the pieces that adjust the list by hand: bookAdded, bookChanged, bookStored and bookDeleted, all keyed by a book number as a QString, and booksImported. The catalogue is now a QObject that announces bookAdded, bookChanged and bookRemoved with a qint64 id, plus booksReplaced for imports. So the window needs a setCatalogue that connects those signals to small slots. Each slot converts the id with QString::number and calls the existing routine. The catalogue is handed in at start, before the creation event. If it is handed in again, I first disconnect from the old one so its signals stop reaching this window. A null catalogue just leaves the window connected to nothing.

Each slot runs its work inside guard::run on this window. A signal is emitted from inside the catalogue operation that stored the change. If refreshing the list threw, the error would travel back into that operation and look like the store had failed. Inside the guard it is shown and stops there. booksReplaced has no id, so a lambda that guards booksImported is enough, and a separate slot is not needed.

For a changed book I check the selected row first. If selectedBookNumber equals the changed number, bookChanged refreshes it as the selection. Otherwise bookStored updates the row wherever the list shows it. Tests should pin down three things: each signal touches the right row without a refill, a second setCatalogue leaves the old catalogue's signals disconnected, and a throw while following a change is reported and does not reach the operation that emitted it.